Several places still manage raw file descriptors by hand. The ledger's private-file helpers carry their own small descriptor-owning class, and the serial test client and the CLI test harness close descriptors manually in destructors and error paths. There is already a shared POSIX descriptor wrapper, and these spots should use it so that ownership and closing behave the same way everywhere. Includes across these files also use bare header names. They should use paths rooted at the project, so that where a header lives is clear and does not depend on the include search order.

Right now the private-files code defines a local `Descriptor` class in its anonymous namespace. It wraps the fd returned by `open`, closes it in the destructor if it is non-negative, forbids copying, and exposes `Get()` and a `Close()` that returns the `::close` result. A comment there says a failed delayed write shows up at close, so that return value matters. `SyncDirectory`, `CreatePrivateFile` and `WriteFileDurably` each construct a `Descriptor` straight from `::open(...)` and test `Get() < 0`. This is a second copy of what `UniqueFd` under platform/posix already does for the stop-signal, pty, wire-log and UUCP-lock code.

I plan to delete `Descriptor`, include "platform/posix/UniqueFd.h", and build `UniqueFd` from the same `open` calls. The `Get() < 0` checks and the `errno` reporting through `IoError` stay the same. Before I swap it in, I need to confirm that `UniqueFd` has a constructor taking an int and a `Close()` that returns the close result, since `WriteFileDurably` probably calls `fd.Close()` further down. If the shared type lacks that, I would add it there rather than keep a local class. Extending the local class instead would just keep the duplication going.

The same pass covers other code. `SerialClient` drops its hand-written destructor, holds a `UniqueFd m_fd`, and uses `Reset()` and `Get()`. `CliProcess` holds its pipe and pty ends in `UniqueFd`s, so the parent's copies of the child's ends close when the constructor returns, not through explicit `close` calls. The stderr-on-terminal case becomes a `dup` of the master wrapped in a new `UniqueFd`. The `#include "PrivateFiles.h"` style becomes `"ledger/PrivateFiles.h"`, and the same rooted form applies in OutcomeJournal, UucpLock and the test sources. The build's include roots need a look so these paths resolve.

For tests, the existing ledger tests should still pass unchanged. The points worth pinning down are that `CreatePrivateFile` returns false on an existing file, that a durable write leaves no leaked descriptor, and that a close failure is still reported, not swallowed.